Our shared test helpers (fast timing, the fake device listing, device entry builders, settings stream encoders) live in a nested namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our project namespace an unqualified `testing::` means our helpers rather than GoogleTest's. I'd like the helpers under a distinct name so test code reads unambiguously and GoogleTest names can be written naturally.

Right now the test files write `using testing::FastTiming;`, `std::make_shared<testing::TestListing>()`, `testing::HidEntry(...)`, `testing::EncodeStream(...)` and similar. They also spell GoogleTest's base classes as `::testing::Test` and `::testing::TestWithParam`. Because the helpers sit in a `testing` namespace nested inside `tessaron`, the leading `::` is the only thing that picks GoogleTest. Anyone who writes `testing::Values` or `testing::Test` without it inside `tessaron` gets a lookup into our helper namespace instead, and the error that follows is confusing. One option the code already hints at is to keep the name and insist on `::testing` everywhere. That leaves a trap for every new test, so I'm renaming our namespace to `test_support` instead. The name says what it is and cannot clash.

The rename is mechanical but has to be complete. In this HID port test file that means the `FastTiming` using-declaration, the `TestListing` type in the fixture's member and constructor, and the `HidEntry` call in the device-index test. The same edit goes into the other suites: serial line, simulated line, keyboard port, discovery, COM port entry, every-line, and the desktop UI test support. Their `ReadersOn`, `MotherboardPort`, `UsbPort` and `StreamOf` uses change too. The helper header and source probably declare `namespace testing`, and that declaration needs the same rename. I also still need to check for any remaining `testing::` use that means our helpers. The `::testing::Test` references stay as they are. No behaviour changes, so the existing tests just need to build and pass as before.